Saving a weighing side waits for every camera's snapshot before it goes to the database. A slow or stuck camera holds up the operator and the truck at the scale. The save should go through at once with whatever pictures have already arrived. Each camera still expected should be marked as awaiting its picture in that side's evidence row. When the late pictures arrive, they should be written and the row completed, but only if that row is still the one this workstation saved. Separately, the stored pictures of a side should say which camera took each one, not just give file paths.

Today the evidence code only knows two states per camera. `gravaFoto` either writes the JPEG and returns the row text for it, or, when `jpeg` is empty, returns "camera: falha". The window fills `ev.fotos` from a synchronous `captura()` before calling `grava`, so the save cannot start until every camera has answered. `fotosGravadas` returns a plain QStringList of absolute paths. A viewer has to guess the camera from the file name.

I want a third state. `FotoCamera` gets a `pendente` flag, and `gravaFoto` turns a pending camera into "camera: aguardando a câmera" without writing anything. I keep that phrase in one constant, `textoPendente`, because the completion step searches for it in EVI_CAMERAS. `grava` itself stays as it is: it already joins the per-camera texts into the row.

The completion is a separate function, `completaFotos`, with a transaction of its own. I would rather not reuse `grava` for it. `grava` rewrites the whole evidence row, but completion must only touch EVI_CAMERAS, and only under a guard. It reads EVI_CAMERAS and EVI_ESTACAO for the side. It goes on only if the row exists, was written by `Auditoria::estacao()`, and still contains the pending text. Otherwise the side was saved again, possibly from another workstation, or deleted, and the late pictures belong to nothing. In that case it returns false and writes no files. When the check passes, it writes each picture through `gravaFoto` and records the files in a `FotosDaGravacao`. It updates EVI_CAMERAS, commits, and only then calls `confirma()`. If the update throws, the files are removed again, as for a normal save.

Edge cases. The list passed in may still hold a pending camera. `gravaFoto` would then keep the pending text, and the row stays eligible for a later completion. The window side has to feed in final results, or failures for cameras it has given up on; that still needs a look. A camera that fails late ends up in the row as its failure text. There is also a window-side problem: completion must not run inside the save's transaction. The window defers it until the data module is outside a transaction, and it forgets an earlier request for the same number and side when a newer save replaces it. Callers of `fotosGravadas` need updating to use the new `FotoGravada` camera/path pairs, and the header comments change to match.

Tests should pin down these cases:
- A save with one camera pending stores the pending text.
- Completion writes the JPEG at `arquivoFoto`'s path and replaces the text.
- Completion returns false, leaving files and row untouched, when the row was re-saved, deleted, or saved by another station.
- A failing update leaves no stray file.
- `fotosGravadas` reports the right camera for each existing file.